The sign-up limit test runs the service on the real wall clock plus a test offset. Because real time keeps moving, the Retry-After header can only be checked loosely, by its leading digits "36". The test should instead run on a clock that moves only when the test moves it, and check the exact Retry-After value.

Today the fixture's `clock` lambda returns `QDateTime::currentMSecsSinceEpoch()` plus `ahead`. Any real time that passes between the twenty sign-ups and the refused one can shift the Retry-After value. That is why the check only asks that the header contain "36", and that check would also accept "36", "360" or "3601". I will make the clock a fixed epoch-like base, 1'800'000'000'000 ms, plus `ahead`. The clock is already an injected lambda, so there is nothing to mock. A realistic base keeps any date-based arithmetic sensible. The `QDateTime` include is then no longer needed.

The test can then assert "Retry-After: 3600\r\n". The trailing CRLF pins the whole number, so extra digits cannot slip through. The upload-holding fixture gets the same clock and a check for "86400", though without the trailing CRLF. With time now controlled, expiry runs where the test puts it. In `UploadHolders::forgetExpired`, the name passed to `forget` is a reference into `byTime_`, and `forget` erases that entry, so I copy the name first.